When a file is rewritten by trimming it to its tail, saved over an existing file, or copied, the result keeps the original's mode (and where allowed its owner) and, for copies, its permission bits and times, but its extended attributes are lost. Tags, labels, quarantine marks and similar metadata disappear without warning after an ordinary edit or copy. These operations should carry the original's extended attributes over to the new file, and their documentation should say so.

The three operations described here, replaceWithTail, the write-or-create routine and the copy that lands under the target's name, all work the same way. They write into an exclusive temporary file in the same folder, flush it, and rename it over the target. Because the rename installs a brand-new inode, anything not copied over explicitly is dropped. Today the header promises only mode and, where allowed, owner for the two replace routines. For the copy it promises permission bits without set-id and sticky bits, plus access and modification times. Extended attributes are not mentioned, so they vanish. The fix belongs where the temporary file gets its metadata before the rename, not in a later pass on the renamed file. That way a failure still leaves the original untouched and no temporary file behind, matching the stated "on any failure the original is unchanged" contract. For a new file nothing is copied; it still gets 0666 less the umask.

I also need to decide whether failing to copy an attribute fails the whole operation. A filesystem without xattr support, or a namespace the user may not write, shouldn't block a save, so I'll probably treat those cases as best effort, the way owner is handled. For a symbolic link, the attributes should come from the target that is written through, not from the link itself. Beyond the header comments, the implementation and any platform-specific xattr calls need work. Tests should set a user attribute on a file, then run each operation and check that the attribute is present afterward. They should also check that a new file still gets no copied metadata.